The C allocation hooks (malloc, calloc, realloc) retry a failed request only once, after MemoryReserve hands its reserve back. If that single retry also fails, for example because the freed reserve cannot cover the request, the caller gets null. FreeImage leaves some allocations unchecked, so that null can silently corrupt an image. The C family should behave like operator new: keep trying after each hand-back until the request succeeds, or let the program end with the out-of-memory message. A request for zero bytes may still return null.

Right now each hook calls the next allocator in the symbol search. On null, with a nonzero size, it calls MemoryReserve::AfterFailure once and, if that returns true, tries one more time. Whatever the second attempt gives goes back to the caller, null included. The reserve is 1 MB, and its header calls that far more than FreeImage leaves unchecked. A bigger request, such as a GIF's 4 MB code table, can fail twice even with the reserve handed back. The caller then sees null where FreeImage does not look for it.

I'll turn each retry into a loop that keeps calling the next allocator while it returns null, the size is nonzero and AfterFailure returns true. This is how the standard new-handler works, and it lets AfterFailure decide how things end. It returns false only when nothing is installed. Once the reserve is spent it ends the program with the message, so the loop cannot spin forever. The other option, adding a special check after the second failure inside each hook, would repeat logic that the new-handler path already has. For calloc, both the count and the size must be nonzero before a retry. For realloc, a size of zero keeps its existing meaning and is not retried. free and the aligned forms stay undefined here.

Alongside this, the reserve header should say that a failed retry also ends the program. The reserve grows to 8 MB of untouched address space so that it can cover the largest FreeImage request. Tests should check three things: a second failure after the hand-back exits with the out-of-memory message and code; a success on retry returns the block; and zero-size requests return whatever the next allocator gives, without calling AfterFailure.